When a run is given a single sheet file and produces more than one table from it, each table walk reopens and rereads the same sheet file, then closes it again. The walk never modifies that file, so this is wasted work on every table after the first. The file should be read once and reused by every table in the run that walks it.

Right now `walkSheets` declares a local `DesignDb`, `SheetRef` and `ZoneRef`, opens `designFile` through `openSheet`, walks it, and closes the database with `db.close(1)` before returning. That is fine for one table. When more tables follow, though, it repeats the whole open on each walk. `openSheet` always goes through `sheetCache`, which the header describes as giving a working copy. `instanceDb` is already kept open across tables under `keepInstances`, so I'll give the lone sheet the same treatment. I'll add `designSheet`, `designSheetRef` and `designZone` as members of `AppState`. The header then needs the full `design_db.h` include in place of the forward declarations. `walkSheets` opens the sheet only when `designSheet` is not yet valid, copies the refs into locals, and closes it only when `keepInstances` is false.

Because the walk only reads, there is no need for a cache-backed working copy here. I'll give `openSheet` a `shared` parameter that defaults to true, so other callers keep the cache, and pass false from `walkSheets` so `nullptr` goes to `DesignDb::open`. Two things still need a look. A walk that fails midway returns 0 without closing, both before and after this change, and that now leaves `designSheet` held. Something at the end of the run probably has to close it when `keepInstances` was set. A test should check that two tables over one sheet file give the same rows as two separate runs, and that the file is opened only once.